If the database is unreachable when the module starts, or drops out later, job changes that it does not take are lost. The saved jobs are never recovered, and the run-number table may never be created. The server should keep serving its routes during an outage and write everything the database missed once it answers again, so no job state is lost.

Today doInit touches BatchbayJobStore::instance() and BatchbayAppManager::instance() only for their side effects, then registers the XML-RPC methods and the routes, and only after that calls BatchbayJobStore::createCounterTable(). Nothing looks at whether those database writes succeed. The store's constructor creates the jobs table and recovers once, so a database that is down at start-up means no recovery, and a failed save simply disappears.

The store is gaining a way to remember failed row changes per job and to redo its start-up later. Counter-table creation becomes part of that start-up, which means the separate createCounterTable call in doInit has to go. Someone still has to drive the retries. BatchbayCtrl already runs periodic passes, so the plan is to hand it two callbacks. The first asks whether there is work: store->hasPendingWork() or apps->isPending(). The second does the work: store->catchUp() followed by apps->retryPendingLoad().

I'd rather not build a separate retry thread in the handler. The lambdas capture the raw store pointer, which is a process-wide singleton, and the app manager's shared_ptr, so both outlive the calls. Routes are registered right away, without waiting for the database. Tests should check that changes made during an outage are written exactly once, with the latest change per job winning. They should also check that a late recovery does not replace a job the store took or deleted in the meantime.